Loading a genome from a file reports success even when nothing is loaded. This happens when the database has no genome with the requested id, and when a Genbank file is broken and the reader cannot finish it. Callers and users get no sign that the load failed. Such loads should return false, leave the scene unchanged, and leave an error text that names the offending file.

Today the scene's loadGenomeFromFile returns true in both cases: when the database holds no genome with the asked-for id, and when a Genbank file cannot be read to the end. No genome is added in either case, so the true is an empty success. A missing file already returns false, and it leaves lastErrorText empty. The comparison reader has the same "always true" habit, and it is being changed alongside this. So the rule I'm adopting is simple: a load that places nothing because of a read failure counts as a failure. That matches how a missing file already behaves.

I'll make both paths return false and record a message that includes the path. For the database case, that is the database path. For the Genbank case, it is the file path. The missing-file case stays as it is, with false and an empty error text. The tests should pin three things for each failing case: the false return, an unchanged topGenomes count, and lastErrorText containing the path. Callers that relied on the old true probably need a look, so they don't now treat these loads as fatal in the wrong place.